Every byte read from a serial port currently passes through Qt SerialPort's own wait, read and ring buffer before the engine can see it. On a line that is polled often, that costs an extra poll and an extra copy for each byte. Bytes should instead land in the engine's own input queue. That queue's room is fixed when the port opens, so taking input never allocates. Bytes must stay in arrival order, and a refused read must still count as a lost line.

Today TakeInput takes a QSerialPort. On POSIX it polls the descriptor and then calls waitForReadyRead(0), and elsewhere it calls waitForReadyRead(milliseconds). Either way the bytes end up in Qt's read buffer. PullFromSystem and LineLost also work on the QSerialPort. I am changing TakeInput to take the PortSlot. On POSIX it will read with ::read straight into the free end of slot.input, up to room(). If the room is zero it takes nothing. An EAGAIN or EINTR is ignored, but any other read error sets readFailed, and LineLost treats that as a loss. On the other platforms it keeps using waitForReadyRead and then moves what Qt holds into the queue.

Qt can still read in the event loop. So TakeInput has to drain Qt's buffer into the queue first. Bytes in Qt's buffer are always younger than the queue's, so they go behind it. ClearReadBuffer still leaves the engine's queue alone, so its comment should say the engine's queue is emptied separately. CloseCom and flushing probably need to reset the queue too; I still need to check. A test should send bytes, let processEvents run so Qt buffers some of them, send more, and then check that ComRd returns them in the order sent.